The audio processor exposes its parameter tree, undo manager and solo-listen state as public data members. The editor's section-control tests read and write these directly, for example by loading and storing the listen flag and band by hand. That ties every test to the processor's internal layout and lets any caller bypass the rules the processor applies, such as ending a listen when the equaliser switches off. The processor should own this state behind a small, deliberate interface. The section-control tests should use that interface and keep checking exactly the same behaviour.

These section-control tests reach straight into the processor. The `flush()` helper calls `processor->apvts.copyState()` to push pending parameter changes into the history, standing in for the store's timer. The undo assertions call `processor->undoManager` for `beginNewTransaction`, `clearUndoHistory`, `canUndo`, `getUndoDescription` and `undo`. The listen tests call `listenActive.load()` and `listenBand.load()`, and the reset test seeds a listen with `listenActive.store (true)`. The time-button test writes a tie value into the raw atomic through `apvts.getRawParameterValue (c.id)->store (c.ms)`, because the whole-millisecond parameter cannot hold 5.5.

The processor is being closed up, so `apvts`, `undoManager`, `listenActive` and `listenBand` stop being public fields. The other tests move the same way. They use `getParameterStore()`, `getUndoManager()`, `getPresetManager()`, `setDarkTheme` and `isDarkTheme`, and read the A/B slot and tape-machine state through their own objects. Internal flags such as `latencyDirty` go through `VornelProcessorTestAccess`. This file has to follow, or it stops compiling once the members go private.

I could route everything here through `VornelProcessorTestAccess`, the way the flag tests now do. I don't want that for these members. The editor legitimately needs the parameter store and undo manager, and listening is a user-facing feature. Hiding them behind a test-only friend would leave the editor with no honest way in. Latency and smoother flags are pure internals, so they belong to the test access class. Parameter store, undo manager and listen state get ordinary accessors: `getParameterStore()`, `getUndoManager()`, `isListening()`, `getListenBand()` and `setListening (bool)`.

The accessors need a few properties for these tests to mean the same thing. `getParameterStore()` and `getUndoManager()` must return references to the live objects, never copies. Otherwise `flush()` would snapshot a throwaway store and the undo checks would see an empty history. The raw-value write in the time-button test still needs a mutable atomic, so the store reference cannot be const. `isListening()` has to report the processor's own state, because the test expects the listen to end when `EQ_BYPASS` turns the equaliser off, with no editor involvement. `getListenBand()` must keep returning 5 after the listen is switched off, since switching off keeps the band. `setListening (true)` must not record an undo step. The reset test clears the history, sets listening, clicks a section reset, and then expects exactly one step named after the reset.

No behaviour changes in this file, only the route to the state. The click handlers and section resets stay on the editor side, and the access helper calls (`Access::tick`, `Access::eqOnButton`) stay as they are. I still need to check that nothing else in this file touches the old members.

The tests should keep pinning down what they already did. Each undoable handler button is one undo step with the right description, and a single undo reverts only the click. Switching listen between bands lights only the active button, and switching it off keeps the band. Switching the equaliser off ends the listen and disables the buttons. Each section reset restores its default, leaves other sections alone, clears the listen only for "Reset EQ", and undoes in one step. If any of these fail after the switch, the accessors are wrong, not the tests.